Star tracking and autoguiding are not wired into the capture window yet. Clicking a star clears an internal guide target and does nothing else. The star-measure hook always reports failure, and autoguiding is hard-wired off with an empty guide step. The View > Tracking command only reflects a placement flag and never opens a working dialog. Users who pick a star expect it to be measured and tracked against a target, the tracking dialog to come up, and guide corrections to run during exposures. That is what makes the program usable for guided imaging.

Right now CaptureApp keeps guideTargetX_ and guideTargetY_ as bare floats. It resets them to -10000 in SetDefaults and again in OnStarPicked, and nothing ever reads them for guiding. MeasureStar returns false, IsAutoguideOn returns false, and GuideStep is empty, so the exposure cycle never gets a measurement or a correction. ID_VIEW_TRACKING is checked from Placement(AppDialog::Tracking).visible, but ExecuteCommand has no case for it. The frame's CreateDialog also returns nothing for Tracking, so the command is dead.

I want the guiding logic in its own toolkit-free GuidingEngine instead of growing CaptureApp further. CaptureApp privately implements a GuidingHost interface, the same way it already serves ExposureHost and SaverHost. Through that interface the engine can read the shown frame, get and set the tracked star via view_, place the guide-target marker, ask for a redraw, and ask the UI to show or refresh the tracking dialog. The target coordinates and the -10000 sentinel move into the engine. SetDefaults keeps only the settings side, with guideOutputCamera_ becoming guiding_.cameraRelays. The engine takes references to focus_ and guiding_ so its dialog edits write straight into the app's settings. Time comes from a Clock, either options_.clock if set or SystemClock::Instance(), so tests can inject one.

The engine owns whether its dialog exists or is visible, so there must be only one source of truth. ExecuteCommand and the frame's ToggleDialog both route to guider_.ToggleDialog(), and the check state comes from guider_.DialogVisible(). ShowTrackingDialog still updates the shared placement record, setting exists from the engine and visible from the request, so layout saving keeps working, and then tells ui_ to show the window. The frame side needs CreateDialog to build the tracking dialog from app_->Guider().

One ordering detail matters: guider_ has to be declared after focus_ and guiding_, and after whatever it binds to, because it is initialised from them in the constructor list. I will put it after wheel_. Tests should pin down several behaviours:
- Picking a star resets the target and opens the dialog if it is hidden.
- The first measurement while the dialog exists sets the target to the star's column and row.
- Toggling cycles the dialog through create, hide and show, with a redraw on hide.
- MeasureStar reports the tracker's validity and writes the tracked star back.
- The View > Tracking check follows the engine.